In the list viewer, pressing End on a very large file locks the viewer until the whole file has been cut into lines, and typed keys are ignored meanwhile. A key typed during that wait should stop the End, leave the view where it was, and then be handled as usual.

Today CutUntil loops until it knows `count` lines or the text ends, and it stops early only when the mapping was cut short. It drops a mark every kLinesPerMark lines and never looks outward. CutAll is CutUntil(SIZE_MAX), so End on a huge file cuts everything before the viewer can react. I'll give CutUntil an optional stop predicate, defaulting to null so other callers are unaffected, and check it at mark boundaries. Those boundaries come every kLinesPerMark lines, which would mean polling the keyboard far too often, so the check runs only every kLinesPerStopCheck lines. It is also skipped on the first iteration (lines_ != first), so each call always makes some progress. Breaking before push_back keeps marks_ consistent with the lines cut so far.

The viewer has to move top_ only when the document is complete. Whatever key stopped the End has to be kept and handled next, not lost. A test should type End and then q ahead over 3 * kLinesPerStopCheck lines. It should check that both keys are consumed, the status line still reads "Lines 1-24 of ?", and the document stays incomplete. The existing end-of-file test pages down with PgDn, probably so it runs in reasonable time.